The route-file tests and the route-file reader/writer source do not match the project's formatting style. Many lines run past the column limit, short `case` bodies sit on one line, and long brace-initialized test cases are packed together so they are hard to scan. Running the formatter over these files produces a large diff, which buries real changes in review. Bring both files in line with the formatter's output so a formatting check passes cleanly. Nothing may change in behaviour: the same bytes are written and read, and every test checks exactly what it checks today.

The test file builds route files from string constants such as kBp, kIp and kEp, the Rsn and Yso helpers, and a table of ReaderCase entries. It then checks what ReadAlg, ReadAlgYso, ReadRsnFile and ReadOtherRouteAlg leave in the globals. Much of it was written by hand with long lines: the golden-file EXPECT_EQ on alg[2], the three route-line constants, the snprintf in the count-limit test, and most ReaderCase initializers, which put name, files, setup, reader and check lambda on one or two lines. The HandSections lambda puts each case label and its body on one line. In the other source file, ParseIpLine has a one-line if with an init-statement, and FormatAlgText has a one-line for loop writing the plus stakes; both are too long.

There is no bug here. The problem is drift from the formatter configuration. Any edit to these files makes the formatter rewrite neighbouring lines, so reviews mix style noise with real changes. My plan is to accept the formatter's output as it stands rather than hand-tune the layout. The alternative the code invites is to turn formatting off around the case table so its compact layout stays. I reject that, because the table is where new reader cases keep being added, and it should follow the same rules as everything else.

The output has a few shapes. When a braced list does not fit, it goes one element per line. So each ReaderCase splits into name, file list, setup, reader and check, and the kAlg vector lists one line string per row. Check lambdas that held two calls expand into a block. The OldRoute-style setup lambda that only sets g_otherRouteIpCount to 0 collapses onto one line. Case bodies in HandSections get their own lines, and long statements wrap after the assignment or after an argument.

The part I watch closely is string literals, since these tests compare bytes. Wherever a literal is split, the two halves must join by adjacent-literal concatenation to exactly the same text. That applies to the "1 record" YSO text, where the break falls after the run of spaces before the last "0.00000". It also applies to the Rsn helper's tail and the turn-0 Yso body. Wrapping kBp, kIp and kEp after the '=' must not touch their contents, because the golden check on alg[2] and the reader cases depend on exact column positions. The same goes for the snprintf format string and for the format strings in FormatAlgText.

The reformatted statements in the source file keep their meaning. The ParseIpLine if still trims the name at the first NUL, with its init-statement in place. The plus-stake loop still runs from 1 through g_plusStakeCount with the same format. Since the loop body is a single statement, moving it to its own line changes nothing. The same holds for the wrapped for loop over g_otherRouteIps in the "two other routes" case. Its EXPECT_EQ with the streamed index stays the loop's only body.

No new test is needed, because the existing ones pin down that behaviour is unchanged. The golden-file test covers the writer's exact output. The reader table covers line endings, blank and short lines, the "++++++++" end marker, the YSO record counts and the station blocks. The count-limit test covers the table bounds. The suite should pass with no edits to any expectation, and running the formatter again afterwards should give an empty diff for both files.